The QN-01 editor test support header carries its own message-pumping loop, with a private declaration of JUCE's Linux dispatch function, and its own process-wide knob-cache folder setup. A new suite that drives the built module in a real window needs the same pumping and the same shared cache. Both helpers should live in shared test support, so every suite pumps messages and shares the knob cache the same way instead of each keeping a copy.

Today this header forward-declares juce::dispatchNextMessageOnSystemQueue, because modal loops are off in this build. Its pumpUntil dispatches messages, sleeping 1 ms when none are pending, until the predicate holds or a deadline passes; the deadline defaults to effectTimeoutMs. Alongside it, useProcessCacheFolder keeps a static TemporaryFolder named "qn01-knob-cache" and points XDG_CACHE_HOME at it, so the gain knob is traced once per process. The new windowed suite loads the VST3 through a plugin host and calls useProcessCacheFolder itself. Copying both helpers into that suite would let the two drift apart.

I will move both helpers into korvale::test support headers, MessagePump and ProcessCacheFolder, and drop the JUCE forward declaration from this header. Locally I keep a thin wrapper, waitFor, that calls korvale::test::pumpUntil with effectTimeoutMs. I give it a new name so it does not clash with the shared pumpUntil. It takes no timeout argument, since every caller here used the default. SetUp then calls korvale::test::useProcessCacheFolder. Every pumpUntil call in the OnDisplay test files becomes waitFor. The shared pump must keep the old behaviour: sleep when idle, and check the predicate one last time after the deadline. The cache folder must still be a single static per process, so knobs are traced only once. The existing page, undo and readout tests must show that nothing regressed.